When the pointer goes from a control with a hint straight onto a window's frame, such as a caption button, the hint stays up. A pending hint can also still appear after the pointer has reached the frame. A press on the frame, for example rolling the window up, leaves the hint behind as well. No control takes the hints on over the frame, so it should end the hint just as leaving the program does.

Today TWinControl::WMMouseLeave clears the mouse control and then ends the hints with HintMouseMessage(nullptr, {}) only when FromHandle(WindowFromPoint(GetCursorPos())) finds none of our controls. When the pointer moves onto the caption, WindowFromPoint still returns our form's handle, so the code treats it as a move to another control of ours. The hint, or a pending one, is kept alive. The test has to ask whether the point lies inside that window's client rectangle, not only whether the window is ours. I'll add a helper that checks WindowFromPoint, FromHandle, and then GetClientRect against ScreenToClient of the point, and use it in place of the bare FromHandle check.

A press on the frame arrives as a non-client button message. WndProc doesn't route those to any hint logic, so the hint would survive a click there. I'll cancel the hint for the non-client button-downs, which I can detect by shifting the message by the distance from WM_NCLBUTTONDOWN to WM_LBUTTONDOWN and reusing IsButtonDown. That depends on the NC and client button messages keeping the same relative order, which they do. The test should cover three cases on a bsSingle form. Moving onto the caption hides a shown hint. A press there also leaves it hidden. Advancing time brings nothing back, including a hint that was still pending when the pointer reached the frame.